When a download resumes over HTTP, the task has no record of which version of the server's file its stored bytes came from. If the file changes between runs, new bytes get appended to old ones and the result is corrupt. Resuming should detect a changed file and start over, never mix versions.

Right now the HTTP handler's reply info holds the length, a bad-length flag and chunked encoding, but nothing about the file's version. ReadHeaderLines never looks at ETag or Last-Modified, so OnReply cannot tell whether a ranged reply belongs to the same file as the bytes already on disk. I want HttpReplyInfo to carry a FileValidators value, the shared type the task descriptor and the progress record also use, with "" when a validator is absent or unusable. That way one notion of version goes from header parsing to the descriptor to the progress file. I will declare three helpers that live in a separate source file. ReadValidatorLine is static and parses a single header line. VersionChanged compares the reply with what the task already holds. KeepValidators, also static, stores the new values once the reply is accepted.

In OnReply, a non-probe reply whose version differs should call w.FileChanged() before CheckRange. That ordering means none of its body gets written. A probe has no stored bytes to protect, so it skips the check. A reply that carries no validators, or a task that has none yet, must not count as a change. The keeping step belongs after the range checks pass, so a refused reply stores nothing. Tests should serve one body with an ETag, replace it partway through, and check that the download restarts and ends with the new content. They should also check that a server sending no validators still resumes normally.